The serial link can only open the device derived from a COM port number 1 to 4. That is "COMn" on Windows, and elsewhere an environment override or /dev/ttyUSB(n-1). A user with a cable at some other path, or a test harness driving a pseudo-terminal radio, cannot point the link at it directly. The link also keeps no record of when bytes last came in from the line, so timing-sensitive callers cannot tell how fresh the received data is. Both should be possible without breaking the existing port-number behaviour.

Today SerialLink::Open asks DeviceName(portNumber_) for the device and fails with "no device for COMn" when that is empty. There is no way to name a path directly. The readyRead handler only calls DropOldest, so nothing records the arrival of new bytes. The plan is an optional device_ string with SetDevice. A Device() accessor returns device_ when set and falls back to DeviceName(portNumber_) when empty, so current callers see no change. Open then calls Device() instead of DeviceName. The open-failure message should stay "COMn (device): error" for the port-number path. When a named device is used, the COM number means nothing, so the message becomes "device: error".

For arrival, I stamp inside the existing readyRead lambda, right after DropOldest. That handler runs whether the event loop reads while idle or TakeReceived reads, so one place covers both. I store nanoseconds since the epoch of std::chrono::steady_clock in an optional lastArrival_. LastArrivalNs overrides an interface method, and its header comment says the stamp is on the same clock SystemClock measures. That lets callers compare it with their own time without converting. The optional stays empty until the first bytes arrive, and the stamp marks when the port read them, not when the radio sent them.

The fake radio gains answer latency and jitter, so timing-aware code can be tested against a slow cable. Tests should open a pty path through SetDevice and check the error text for both branches. They should also check that LastArrivalNs is empty before any input and moves forward after each read.